Tests reach straight into the main window's designer widgets as public members (Keypad, JavaScript, Command, Ans and so on), and poke at small helpers directly. Every layout tweak breaks them. The window should keep its widgets private, and tests should check behaviour the user sees, not internals.

The window tests read and drive widgets such as main.Keypad, main.VBScript and main.Command directly. The constructor does the same, calling VBScript->setChecked and FunctionTypeLabel->setBuddy. I am moving everything to name-based lookup: button(u"Keypad"), control<QRadioButton>(u"JavaScript"), inputLine(), outputBox() and languageOption(). That way the generated members no longer have to stay public. The file-local control template in the window source goes away, and a member version takes its place. Include lines for widget types that are no longer named directly get dropped too.

In this test file, SettingsTextTest calls settingsText(bool, bool) directly and pins the exact "lang=…\r\npad=…\r\n" bytes. That helper is probably becoming internal in this cleanup. The written bytes are still checked end to end by the settings-file tests that follow, and by the shut-down test that expects "lang=1\r\npad=1\r\n". So I am dropping the direct unit test along with its note about the JavaScript keypad caption, rather than keeping the helper public only for tests. The remaining tests should still cover both languages and both keypad states through the real file written at shut-down.